Creating a read-only temporary string that points at existing bytes costs an out-of-line call every time, and the runtime does this a lot. Callers in other translation units should get this wrapping without call overhead, and its behaviour must stay exactly as it is.

Today temp_wrap is declared in the header and defined in the implementation file. Every caller pays a call just to push a TempSlot and fill in four fields of its text: data, len, flags set to kStringTemporary | kStringReadOnly, and capacity 0. The neighbouring temp_with_length is already an inline in the header, so the cheap constructors are clearly meant to live there. I move the body into the header as an inline and delete the definition from the .cpp. temp_empty stays out of line and simply calls the inline version. For this to compile, temp_slot_push and TempSlot must be visible from the header before this point. temp_with_length probably uses them already, but I still need to check.

The behaviour does not change. The const_cast stays, and capacity 0 still marks the bytes as not owned. I could have made only temp_empty faster, but most wrapping calls probably come from elsewhere. Since this is only a relocation, existing tests should pass unchanged. A small check is still useful: a wrapped string has the same data pointer and length, carries the read-only and temporary flags, has capacity 0, and temp_empty gives length 0.